The program's command line only offers the `send` sub-command. Reviewing similar words needs the GUI. I want a `similar` sub-command that takes `logical` or `physical`, an optional data directory, and an output file, and writes the similar-word review as JSON. Then the review can be scripted and checked without the GUI.

The entry file dispatches sub-commands through the `kSubCommands` table. Each entry is a name, a handler and a usage line, and `PrintUsage` presumably prints those lines. Today the table has only `send`. The comment there says new sub-commands go in this table, so I add a row rather than special-casing argument parsing elsewhere. The row points at a handler, `RunSimilarCommand`, declared in a new `dictionary/SimilarCommand.h`. That keeps the JSON review logic next to the dictionary code instead of in the app entry.

The usage text has to show the required mode word (`logical|physical`), the optional `--data-dir DIR`, and the required `--output FILE.json`. The new usage line is long, so I shorten the padding in the `send` line. The handler still needs checks for a missing or wrong mode and a missing output path. A test should cover both modes writing valid JSON and the usage output listing both commands.